When a folder is moved to another volume and one item inside it cannot go, the move stops there. The other files stay at the source, while a selection of the same files would move the rest. Wanted: a folder's move goes on past such an item. Each item left behind should be named once, and the folder stays with what is left. This matters for targets such as a FUSE mount without extended attributes, where some files cannot keep their access list or property set.

Today MergeFolder reports the first failed item under its own name, unless that item was already reported. It then stores the item as the result and breaks out of the loop, so the remaining plans never run. The documentation comment in this header says only that a file left behind (ERR_CHANGED, a failed flush) is reported by name. It is silent on the stop, and it does not mention ERR_NOTSUP for an access list or a refused property set. Making the loop continue instead of breaking matches how a selection behaves. I keep the first failure as the result only while the result is still Done, so the folder stays. I add an op.Stopped() check so a cancel still ends the loop. The header comment and MergeFolder's comment both need to describe this.

The existing appended-line test has to expect that every other file moves, with or without a batch. A new test should cover a folder and a selection side by side, both with and without named temporaries. Some files carry ACLs or property sets the target cannot keep. Those should be reported once each with ERR_NOTSUP or ERR_PROPSETSTAYED | ERR_NOTSUP and stay at the source with their entries, while the rest move. The test should also kill the run at each step and rerun it, checking that it ends the same way and asks nothing about copies already placed, only about the folder it made.